There is no way to see what actually goes over the serial link to the LCD, meaning what the app writes and what comes back. That makes it hard to diagnose a device that misbehaves. I want a traffic monitor window opened from the Communication menu, showing every write and every received piece since the app started.

Today the menus file wires the tool windows (config, screen, custom, scroll, graph) through ToolWindowEntry objects. Each entry gets a maker lambda in WireToolWindows and a click slot that calls open(). Nothing records the serial traffic. The fix is a model owned by frmMain, created in the constructor, so it collects from the very start, not only once a window exists. It is fed by connecting MSComm1's outputWritten and inputArrived signals to its written and received slots. The window itself (frmTraffic) only views that model, and I pass it *m_traffic rather than MSComm1 the way the other tools get it.

I add the menu entry under Communication as "Show Traffic...", which means the entry lambda in createMenus has to move up before mnuCom is built. Then mnuTraffic_Click opens it, following the same pattern as the other tools. A test should check that traffic sent before the window is first opened still shows up in it, and that the window appears through the menu action.